The main window is hard to follow without a mouse or through a screen reader. When the Start button gets the focus back, it does not say which level is chosen. A miss is only a beep, so there is no spoken or visible count. At the end of a run the focus lands somewhere unclear. In some styles the focus is hard to see. Demo mode can only be reached by double-clicking. It is unclear whether the About box puts the focus on its OK button. The statistics window can also grow past the bottom of the screen as its figures load. All of this should work by keyboard and be heard.

Today the Start button's accessible description is only its tooltip while idle. The test checks just that it mentions F5. During a run the description tracks the next item ("あ、A", then "い、I"), and a correct keystroke makes no beep. A reader landing on Start therefore hears how to start but not what will start. A miss gives a beep and nothing else, so a blind user cannot tell a wrong key from a stray sound and cannot check the total. I want the idle description to lead with the level, as in "レベル5 ローマ字１。" followed by the tooltip. I want a miss to be spoken as "ミス 1、次は I". I also want the error count label to be visible only during a run, with the accessible name "ミス N". Choosing the weak-keys drill with no history leaves the level unchanged, so the description has to stay unchanged in that case too.

Focus at the end of a run is subtle. The completion dialog comes up while the button still reads ストップ. If the focus sits on Start then, a reader says ストップ as the dialog closes, which is wrong. So while the dialog is modal the focus should be on the keyboard panel (KBPanel). Only after the button text is back to スタート should the focus return to Start. The test can capture the focused widget through the platform's onModal hook and check both moments.

For the focus ring I don't want to depend on the style, because some styles draw it faintly or not at all. I'll make Start a button subclass that paints its own ring in one fixed colour, which the test can compare against exactly. Matching the pixel colour alone proves nothing about visibility, so the test should also check a contrast ratio of at least 3 against the button face, using the contrast helper from the core. It should also confirm the ring is absent when the focus is elsewhere, say on the hint box. I'll sample near the left edge at mid-height for the ring and inside the face for the background. The test depends on those sample points, so the ring has to be thick enough at x=3.

Demo mode is only reachable by double-clicking the keyboard background, which keyboard users cannot do. A Help menu item that calls the same offerDemoMode covers this. The test answers Yes and expects the key action to become 'L'. The About box should open with its focus on a button named closeButton whose accessible name is OK, and pressing Space on it should close the box. Otherwise a keyboard user is stuck in a modal with nothing focused.

In the tutorial, each finger's line colours its keys on the panel, and colour alone says nothing to a reader. Step 10's accessible description should therefore name the keys and differ from its caption. That needs a separate description field in the tutorial looks, kept apart from the caption.

The progress window opens small and grows as its figures arrive. If it was placed low on the screen, its bottom edge runs off. I'll add keepOnScreenWhenGrowing. It pulls the frame back up so the bottom meets the available screen bottom, and it keeps the left edge where it is. It must not fight the user: a later move by the user has to be left where it was put. The test places a plain widget 200 pixels above the bottom, lets it grow to 400 high, and checks the bottom, the left edge and then a user move. The weak-drill and statistics tests will probably also need their expectations checked against these changes.